When the adapter list mixes simulated adapters with the machine's real network interfaces, a real interface can get the same four-digit instance as a simulated adapter. Interfaces today take their index modulo 10000 as the instance. The program then looks up the simulated adapter's driver key for a real interface. Two interfaces whose indexes differ by a multiple of 10000 can also end up sharing an instance. Each listed entry should get an instance of its own.

Right now listInterfaces gives each interface the instance it->if_index % 10000, printed as four digits, and never looks at what the simulated world adapters already use. VBCreateAllNICAdapterList lists the world adapters first and then fills the rest of the array from listInterfaces. So if a world adapter's instance happens to match an interface's index, both entries carry the same instance. The program would then probably find the simulated adapter's MatchingDeviceId under that instance's driver key and treat a real interface as the simulated card. The modulo can also, in principle, give two interfaces the same number.

I'll pass the world adapters' instances into listInterfaces, via simulator.worldInstances(), and keep a set of taken instances. For each interface I start at its index and walk upward modulo 10000 until I find a number that isn't taken. I use that one and add it to the set, so later interfaces skip it too. Interfaces still keep their index as the instance whenever it is free, so nothing changes when there is no clash. If all 10000 numbers are taken the helper returns an empty string, which is far-fetched but defined. The header comment and signature change with it. A test should place simulated adapters on loopback's index and on the next one up. It should then check that "lo" gets neither of those instances and that every listed instance is distinct.